On long dispenser lines, each poll step reads the status, then the current values, then the price, for every dispenser, even when nothing can have changed. Dispensers with no link also cost a full exchange on every cycle. The line gets slow. Operators need an optional fast polling mode, stored in configuration and applied when the line starts, that only reads what may have changed.

Right now every ReadStep reads the status. If the status answered, or AAlways is set, it then always calls ReadCurrent(4) and ReadParams(1, 1). The current values and the price are read on every pass no matter what state the dispenser is in. The fix is to put a per-dispenser poll plan beside TTRK. In fast mode the plan decides whether the current values and the price are needed. AAlways steps and standard mode keep the full read. A failed status has to reach the plan. A price write from ChangePrice has to reset the plan, so the next read confirms the new value.

The hard part is threads. The plan needs to know whether an order is held, but FOrder belongs to the UI thread. I'll mirror it in an atomic bool and refresh that after every place FOrder changes: OpenOrder (including its rollback), RestoreOrder, FinishOrder, and each timer tick. The plan itself is touched only by the poller, except for PriceWritten. SetFastPoll also switches the link to frame-end reads. The mode is read from Pars only at line start. Tests should check that the PollMode row is inserted only when a non-standard mode is chosen, is updated in place after that, and that any unknown value reads as standard.